Several forms declare long runs of plain text fields, each with its caption. They do it with the same hand-written loop over an explicitly typed pair list, converting every caption from UTF-8 at the call. The general data panel, the clients form, the companies form and the auto clients form all repeat this boilerplate. We want the convention filter itself to accept a batch of fields of one kind, each with its UTF-8 caption, so each form just lists them. Behaviour should not change: each field still gets the same kind and caption as before.

Today, PainelDadosGerais::declaraCampos iterates a braced list whose first element is spelled std::pair<QWidget*, const char*>. That spelling is there only so the initializer list deduces a type. For each entry it calls conv->campo(campo, TipoCampo::Texto, QString::fromUtf8(rotulo)). The same shape appears in TFrmClientes, TFrmEmpresas and TFrmClientesAuto. So the cause is plain duplication: no way exists to hand FiltroConvencoes several fields of one kind at once. Each caller reinvents the pair type and the UTF-8 conversion.

I'll give FiltroConvencoes a method, campos(TipoCampo, std::initializer_list<CampoRotulo>), with a small nested struct holding a QWidget* and a const char* caption. It loops and forwards to campo() with QString::fromUtf8. A named struct beats std::pair here. Braced entries like {edie, "Insc. Estadual"} then convert without the caller naming any type, and the UTF-8 note sits next to the declaration. I'm keeping const char* rather than QString so the literals with accents ("Órgão Emissor", "Função", "Endereço") are decoded exactly as before, once, inside the helper. The default RegrasCampo is passed implicitly, matching the old calls, which gave no rules. The phone loops and the other single campo() calls stay as they are, since they use different kinds or one shared caption.

Every call site has to move to the new method in the same change, keeping its entries and their order. The order probably matters for declaration order elsewhere. A test should check that after campos() each field is declared with TipoCampo::Texto and its exact caption, including accented ones. It should also check that an entry behaves the same as a direct campo() call.